GEDCOM files from programs such as Aldfaer put a surname prefix on its own SPFX line under NAME ("2 SPFX van der", "2 SURN Berg"). Today SPFX is not recognised as a known tag, so the prefix can drop off the surname. The surname then reads "Berg" instead of "van der Berg", and names sort and match wrongly. The prefix should stay part of the surname whatever order the part lines come in. It should keep the capitals the NAME line shows, and it should be written out so that anyone reading our saved file gets the full surname.

The tag table lists NAME parts like GIVN, SURN, NPFX and NSFX, but it has no entry for SPFX. TagCode therefore returns kOtherTag for it, and the name handling probably never sees the prefix. StoreName resets the per-name read state by clearing nameBeforeSlashes and nameAfterSlashes and the two flags. Once I add a prefix, the NAME line's surname and the SURN base to that state, one reset in one place is safer. So I plan a StartName helper that clears all of them, and StoreName will call it.

Joining the prefix to the surname needs a few rules, so I want a WithPrefix helper. When there is no prefix, the surname passes through unchanged, which covers most names. When the surname already starts with the prefix words, compared in capitals with FindRun at position 0, I keep the surname as it is so the prefix does not appear twice. Anna's "/Van Dyke/" with "SPFX Van" and no SURN is this case. In all other cases I join the prefix and surname. If the NAME line's slashed surname reads the same as the joined text apart from case, I use the NAME line's spelling, so Willem stays "Van den Bosch" even though SPFX says "van den". Johannes's NAME line has only "/Berg/", which does not match, so he gets "van der Berg" from the parts. I choose this over simply trusting the NAME line because that line sometimes leaves the prefix out.

The parts come in either order: Pieter has SURN before SPFX. So I cannot settle the surname when one line is read. I hold surnameBase and surnamePrefix and combine them once the name is complete, probably in or near SettleName. I still need to check where that hook sits for a name that ends at the next level-1 line.

The test should pin five cases. Mary Ann has SPFX before SURN. Pieter has SURN before SPFX. Johannes's NAME line lacks the prefix. Willem's NAME line has the prefix in different capitals. Anna has SPFX and no SURN line. For each, it checks the given name, the surname and the full name. It also checks the written output: the NAME line carries the full surname between slashes, and the SURN line holds the surname with its prefix, so a reader that ignores SPFX still gets it.